Users want a desktop notification when channel text or a tell arrives, so they can work in other windows and still notice messages. No such setting exists today. It should be a per-user option, toggled from the menu and off by default. A profile that never turns it on should be saved exactly as it is now, so existing config files do not grow a new entry.

The config struct holds per-user toggles such as speak_incoming and speak_diverted. Each toggle is an int in vyconfig_values, has a vyconfig_option enum entry, has a NUMBER_KEY row in profile_keys, and has static Get/Set wrappers on VyConfig that go through get_option and set_option. I am adding notify_background the same way. It defaults to 0, and its row is low_bit, 0..1, kMenuOnly, like the speech toggles, so the menu can drive it. The header needs the field and the two accessors. The enum needs a new value before none.

I do not want to change saved profiles for people who never use the feature. The save loop writes every numeric key, so I am adding an fx_written_when_set effect. Any number key with that flag is skipped while its value is 0. Reading a profile without the key should leave the default of 0, which probably loads cleanly, but I still need to check. The login-refresh test lists every menu-linked option, so it now has to expect notify_background=0. A save test should also confirm that the key is absent at 0 and written at 1.